At the console, completion only knows contact addresses, so group names can't be completed and a contact can't be named by its display name. A contact's name should stand for its address, and both contacts and groups should complete. A bare `help` should take a command name, and a bare `status` should report the current status.

The Session header today gives the terminal only `addresses()`, a flat list of strings, and `help()` takes no command. I want completion to offer contacts together with their names and the account's groups, so I'm swapping `addresses()` for `completion_data()` returning a `CompletionData`. Because `execute` also has to map a typed name back to an address before `run`, I'm adding a private `contact_names()` that both paths share. It skips contacts with no address and returns empty when there's no book. `help` gets the `Command` so it can describe one command. Main's completion callback must pass a default `CompletionData` while nothing is running.

I'm also declaring `watching_list_numbers`, which runs a callable while noting contacts whose list "Number" the plug-in writes. That's why `<functional>` is included. Tests should check several things. A contact's name resolves to its address for commands whose usage has ADDRESS, and an unknown name reports an error. A multi-line paste splits into commands, except for `msg`. Bare `status` answers with the current status.